The main window decides which actions are enabled from the rights table, but the check made again when an action actually runs uses separate, hard-coded right names per action. These can drift from the table. The operator, group and change-password editors have no check at run time at all, so they open even for an operator who lacks the right. Every action that needs a right should be checked against the same rights table, both when the menus are updated and when the action fires. Enabling and refusing should then always agree.

Today `updateActionStates` asks each `TMainFormAction` row for its right through `row.right()`. That calls `RightOfAction` with the row's name, so menu and toolbar state already come from the rights table. The run-time guard is built differently. `A_CheckCardExecute` tests `G::VerifyCard` directly and `AQ_GuestInExecute` tests `G::checkin` directly. Search room, common-door settings and default common doors go through `runWithRight`, each with its own `G::` name written at the call site in `connectActions`. The three hooked editors, `A_UserData`, `A_Groups` and `A_ChangPass`, are wired with a plain `works` call and check nothing. So there are two sources of truth for the same question, and for three actions only one of them is consulted.

The fix is one predicate that takes the `QAction` and looks up `RightOfAction(action->objectName())`. It returns true when there is no right, and otherwise requires `FRights` to exist and to allow that right. `updateActionStates` uses it for both the ordinary rows and the mirror rows. The two execute slots call it with `ui->A_CheckCard` and `ui->AQ_GuestIn`. In `connectActions` I wrap the dialog-opening actions in a small local helper built on `works`. It captures the action and runs the dialog only if the predicate passes. I route the hooked editors through the same helper, which closes the gap where they had no guard.

I prefer keying on the action over keeping `runWithRight` with a right argument. Any explicit `Db::Name` at a call site can disagree with the table, and the table is already what the menus obey. Once nothing in the window needs `TMainFormAction::right()`, I can drop it from the action header along with its `DbSchema`/`GroupRights`/`optional` includes. The header comment then points to `RightOfAction` as the owner of the mapping.

There are edge cases to keep in mind. The predicate uses the `QAction`'s object name, not the row's `name` string. That is equivalent only if every row's name matches its action's object name in the form. The header says the object name lives in the .ui and the row describes it, so this probably holds, but it is worth confirming. Mirror rows keep "within its own right" semantics, because I pass the mirror's own action, not the one it runs. A null `FRights` still refuses anything that has a right and allows anything that has none, as before. It is also probably worth confirming that `RightOfAction` gives `checkin` for `AQ_GuestIn` and `VerifyCard` for `A_CheckCard`. If it does not, the behaviour of those two slots changes.

Nothing outside this window should need the removed member, but I should search for other callers of `TMainFormAction::right()` and of `runWithRight`. The header also needs to stop including the rights headers. Any file that relied on getting them transitively through it will need its own includes.

A test should log on as an operator whose group lacks a right, for example the operator editor or check-in. It should then assert two things: the action is disabled, and invoking its handler directly does not open the dialog. A counterpart with the right granted should show the action enabled and the dialog opening. One case with a right-less action should confirm it stays available regardless of group. A mirror menu item should confirm it follows its target while still respecting its own right.